Importing a web package whose archive gets refused for bad entry names or sizes still wipes out what the previous import unpacked into the temp folder. A refused package should leave both the map and the last unpack untouched, so the user's working data survives a bad package.

Right now ImportWebPackage checks only that the archive file exists. After that it calls ClearLastUnpack on the temp directory and then UnpackArchive. Any refusal of an entry name such as "../up.txt", or of a size, shows up only inside UnpackArchive, and by then the earlier unpack is already deleted. The map is kept as it was, but the files it came from are not. I'll run CheckArchive with the same limits before the clear, and return WebImportFault::Refused with the offending entry and reason when it fails. Unpacking into a staging directory and swapping it in would also work, but it is heavier than what the comment on the function promises. I also need to update that header comment: the clear happens only once the entries have passed their checks.

The test goes after the round trip. It rebuilds the zip with a good entry and a "../up.txt" entry, then imports again. It should pin down the Refused fault, the name "../up.txt", a layer count that stays at 3, "temp/Data/parcely.tvo" still present, and no "up.txt" written in the root above the temp folder.